The damaged-project tests cover only the players' readers and the archive stream. The editor's document, which opens projects through its own readers, never meets the same truncated and mutated every-class projects. It should, and it should be held to the same no-crash, no-leak and bounded-allocation rules.

Today the every-class project test holds two pieces privately. SaveEveryClassProject builds a QN_SlideShow_Light with one MakeEveryClassSlide per entry of kEveryLightKind, with sounds only for kind 0, and writes it with WriteProject. AllocationLimit allows 32 times the byte count plus one megabyte. A second test that opens the same damage through the editor's document needs exactly this project and exactly this limit. Copying them would let the two tests drift apart, so I'm moving both into the shared EveryClassScene helpers. WriteEveryClassProject writes to a QN_IOF_Virtual stream, so it can go straight to WriteThroughArchive. ProjectReadAllocationLimit takes a size, not Bytes, and that keeps the helper header free of the test's byte type. The header then needs <cstddef>, and the helper source needs ProjectFile.h and QN_DocResManager.h.

The existing test switches to these helpers and should behave the same. The new editor test loads into a QN_SlideShow_Media. It has to pin down several things. A valid project comes back with one slide per light kind, each holding objects. Every truncation it tries fails: each length through the first 2048 bytes, then every 61st. Every mutation either opens whole or fails as a stream failure. Nothing stays allocated after PublishDocResManager(nullptr). Lazily made tables get warmed up in the fixture so they are not counted as leaks.